The audio streaming and waveform endpoints each carry their own copy of the same preamble. Each one parses the recording id from the URL, fetches the recording under the session lock, maps wait failures to a service error, reports a missing file and rejects anything that is not GSM. The two copies can drift apart, and any new endpoint that needs a recording's decoded GSM audio would have to copy the block again. I want one shared path for "get this request's recording as GSM audio or send the right error," with unchanged status codes and error names.

Today `WebServer::audio` and `WebServer::waveform` both open with the same dozen lines. They call `parseId(req.matches[1])` and answer 404 "not-found" when it fails. Inside a `std::lock_guard` on the session lock they call `fetchRecording` with a scratch name and a `Wait` that starts as `kArrived`, and hand any other wait result to `serviceFailed`. They answer 404 "missing-file" for a null file and 415 "format" when `gsmAudioOf` gives nothing back. Beyond that point, audio builds an `OggOpusStream` from the GSM blocks and waveform computes peaks. The preamble is the same in both, so it belongs in a helper in the file's anonymous-namespace style, next to `gsmAudioOf`.

The subtle part is lifetime. The comment says `GsmAudio` points into the file, and the audio handler builds a shared stream that probably outlives the handler's stack frame, so the file's `shared_ptr` has to stay alive alongside the parsed view. If the helper returned only the `GsmAudio`, the string could be freed while the blocks still reference it. So I return a small struct that holds both the `shared_ptr<const std::string>` and the `GsmAudio`, wrapped in `std::optional`. An empty optional means an error reply has already been written and the caller just returns. This mirrors the `sessionOf` convention the handlers already use.

I considered having the helper return a status code and leave the caller to reply, but every caller wants the same mapping. Writing the error into `res` inside the helper keeps the callers to two lines. I keep the lock scoped to the fetch only, as it is now, so GSM parsing and encoding still run unlocked. The `name` out-parameter from `fetchRecording` is discarded in both handlers, so the helper drops it too. The download handler probably needs the name and a different shape, so I leave it alone.

In the handlers I bind `gsm`, and in audio also `file`, as local references or pointers into the returned struct. That way the rest of each body, which uses `gsm->blocks`, `gsm->sampleRate` and possibly `file` for lifetime capture, compiles unchanged. `recording` is a const local that lives until the handler returns. If audio's stream callback captures `file` by value, that copy must still be a `shared_ptr` copy and not a reference to a local. I need to check how the content provider captures it so nothing dangles once the handler exits.

Separately, in `parseRange` the local called `spec` becomes `bounds`. That is a cosmetic rename and behaviour stays the same. The string is still the text after "bytes=", split at the first dash.

Tests should check that both endpoints still return 404 "not-found" for a malformed id and 404 "missing-file" when the recording has no file. They should return 415 "format" for a non-GSM file and the `serviceFailed` response when the fetch does not arrive. On the success path, a ranged audio request should stream bytes that stay valid after the handler returns, which exercises the lifetime concern. Waveform output should be byte-identical to before for the same recording.